The drawing-grid dialog and its "save description" dialog should open offset from the view's edit-tools strip, but today they are positioned from the main window instead. Also, if the user accepts the offered "Drawing Grid N" description unchanged, the saved grid can get a stale name from an earlier save instead of the offered one.

Right now `init_dialog` sets `grid_dialog_anchor` to `GetParent(dialog)`. A dialog's owner is always a top-level window, so this returns the frame, not the edit-tools strip inside the view, and `place_from(dialog, grid_dialog_anchor, 20)` offsets from the wrong rectangle. The description dialog probably takes its anchor from the same variable, so both are misplaced. Going up through more parents from the dialog cannot reach a child control. Instead I ask the frame for `active_mdi_child()` and look up `view_edit_tools_id` in it with `GetDlgItem`. That needs `shell/frame.h` and `views/view_windows.h`. When no view is active the anchor becomes nullptr, and I still need to check how `place_from` handles that.

Separately, `desc_init` writes the default "Drawing Grid %d" text into the edit control but leaves `grid_description` holding whatever an earlier save put there. Pressing OK without typing then probably stores that old name. So I also copy the default text into `grid_description`. A test should show the strip, run both dialogs, and check that the grid dialog sits at strip +20, the description dialog at strip +50, and that the saved name is "Drawing Grid 1".